Unpacking stored-deflate entries from a zip archive is slower than it should be. The compressed bytes are pulled through minizip, which copies raw data a byte at a time and checksums it for no purpose. Whole-entry inflation should fetch the compressed bytes efficiently.

InflateWhole currently fills m_packed by looping over unzReadCurrentFile until it has the entry's compressedSize64 bytes. It then hands the buffer to libdeflate. The entry is opened raw. In raw mode minizip still copies byte by byte and keeps a running sum, so that path costs time and does no useful work. The fix is to read the bytes straight from the archive. unzGetCurrentFileZStreamPos64 gives the offset of the entry's data. I will open a second stream on the same path through FillArchiveFileFunctions, so UTF-16 paths behave exactly as they do for the main handle. Then I seek and read in chunks capped at 1 << 30 bytes, because zread_file takes a uLong.

This means Open must keep the path in a new m_path member. The second stream opens lazily and is reused across entries. If it fails to open, m_rawStreamFailed records that, so each later call fails fast and returns false without trying again. Close and the destructor both have to close the stream. Close also clears the path and the failure flag. A read that returns zero bytes, or a seek that fails, makes the call return false, as a short read did before. A test should extract several deflated entries, including some large ones, from an archive with a non-ASCII path. It should check the output matches, and it should also check that close-then-reopen on another archive works.